Today a sentence can only be parsed through the parser's own lexical analyzer. The chart, the weigher's skipped positions and the resulting tree's words are all read from that analyzer. Callers that already have a sentence view and a word lattice, for example from another front end, cannot parse it without putting a full analyzer behind the parser. We want a public way to parse such a sentence from those two pieces. The existing entry point for the analyzer's sentence should keep behaving as it does now.

Right now `parse_analyzed_sentence` fetches `parser.analyzer()` and returns null if it is missing or if there is no attribute type. It then feeds that one analyzer into three places. `set_weight_sources` builds its `is_skipped` callback from `analyzer.is_skipped`. `sentence_view_of` produces the chart's view. `build` and `build_empty` take the analyzer to get the words. The analyzer is only a source of data here, but the code depends on its whole type.

The cleaner cut is to let the core work take what it actually reads: a `SentenceView` and an `ItemLattice` of words. The analyzer path then becomes a thin wrapper. It checks for the analyzer and passes `sentence_view_of(*analyzer)` and `analyzer->lattice()`. Only the new core checks the attribute type, so the old function still returns null in both cases.

I could keep passing an analyzer and add optional overrides, but that leaves the dependency in place. `SentenceResult::build`, `build_empty` and `fresh_deps` change to take `const ItemLattice*`, and their comments change with them.

The skipped-positions callback now asks `sentence.skipped(p)`. The view is captured by value, not by reference. The weigher keeps the callback past this call, and the caller's view may be a temporary, as it is in the wrapper. This assumes `SentenceView` is cheap to copy and that `skipped` matches what `analyzer.is_skipped` answered. I should check that. The words reference has to outlive the build calls, and it does, since they run inside the call.

Alongside this, the weigher's `word_of` and `position_of` should fall back to the lexical item carried in the "lexitem" attribute when an item has no `lex_item` of its own. That probably matters for items a non-analyzer source creates.

Tests should pin down four things. Parsing through the wrapper gives the same tree as before. `parse_sentence` with a hand-built view and lattice yields those words. An exhausted item pool still yields the empty tree with the words. Skipped positions still affect weights.